The data checker does not look at the effects the mission starts on its own, "box_hit" and "box_exploding". A wave only clears, and a defeat is only shown, after every such effect has ended. An effect list that loops one of them for ever therefore stalls the mission, and a list that lacks one goes unnoticed. The checker should report both cases for each effect list in the data set.

At present checkWorlds runs checkLevels and checkBurnEffects and nothing else. The mission starts some effects through the effects manager's createEffect and then waits for all of them to end before it clears a wave or shows a defeat. If the data gives "box_hit" or "box_exploding" a loop of -1, the mission hangs and no check catches it. I plan a new pass over kEffectLists that skips any list the file manager has not indexed, the same way the burn-effect check probably does. Each list is opened as a cXML, its "particles" items are collected with itemsOf, and each name in a small list of created effects is looked for. A missing name is reported as its own problem, since createEffect would have nothing to play.

The key point is reading "loop" the way the effects manager reads it. I call gfxReadInt from gfx/xmlvalues.h with a default of 1, so an absent attribute counts as a single play. I do not parse the text myself, because a hand-written parse could drift from the loader on spacing or sign handling. I should still confirm that the manager's default really is 1. Only -1 is flagged as endless. A test should pin down four cases: loop "-1" is reported, an absent loop passes, a list without one of the effects reports it as missing, and an unindexed list is skipped.